The Copy Week dialog does not close when the open week goes away. If the week is closed while the dialog is still up, for instance because it was deleted through Delete Week, the user can still pick a date and press the copy button. There is nothing to copy at that point, so the program must refuse with one clear message, "No week is open, so there is nothing to copy.", and leave the workbook file exactly as it was. This case needs a regression test so it cannot silently start writing to the workbook again.

The week-across tests cover copying to a new date and refusing a copy onto a week that already exists. Nothing covers the dialog outliving the week. mnuCopyWeek_Click opens frmCopyWeek through ShowDialog, and the dialog keeps running alongside the main window. Closing the week (CloseOpenWeek followed by WeekClosed) disables the mnuCopyWeek command, but that does nothing to a dialog that is already showing. Its Command1 button still leads toward CopyOpenWeekTo. The dialog-side refusal and the exact message text probably need a look in frmCopyWeek or CopyOpenWeekTo, so the test fails loudly if the guard is missing.

The test I want opens the fixture, triggers mnuCopyWeek, and gets the shown frmCopyWeek with its Calendar1. Then it closes the week the same way Delete Week would, checks that CommandEnabled reports mnuCopyWeek as off, and takes a snapshot of fileBytes. Next it sets the calendar to 2001-09-24 and clicks Command1. It must pin three things. There is exactly one recorded message. Its text is the no-week-open message, word for word. The file bytes are unchanged, so no sheet was created or rewritten. Counting the messages also catches a second, misleading error, for example a failure that comes from reading an empty grid.

While I'm in this file, the Program::texts helper rebuilds the grid's text matrix by hand. GridUndo offers a Texts helper over the grid, so I'll use GridUndo::GridTexts and GridUndo::Texts and keep a single definition of what "the grid's texts" means. That needs the app/GridUndo.h include. Nearby cleanups belong with this: gathering the repeated blank-trimming into one TrimBlanks, moving a comment that sits on the wrong function, and dropping a QCOMPARE that only compared a value with itself.